The terminal's progress line and the status-label caption are built by two separate functions that repeat the same verb, name, sizes and time-left logic. Any change to the wording has to be made twice, and the two texts can drift apart. There should be one place that formats progress text, and the terminal should still show the share and the rate.

Today progressCaption builds "verb name: done of total, about N left" for the status label. ConsoleHost has its own progressLine that builds the same text but also puts " (percent%)" after the total and ", rate/s" after it when bytesPerSecond is above zero. The duplication is the whole problem. I could have the console call progressCaption and splice the extras in afterwards, but the percent has to sit right after the total and before the time left, so that means parsing or rebuilding the string. A defaulted withRate flag on progressCaption keeps every existing caller unchanged and lets the console ask for the longer form.

The conditions have to match progressLine exactly. The percent appears only when total is above zero, and the rate only when bytesPerSecond is above zero, even if the total is unknown. After that, progressLine and its declaration can go, and showProgress calls progressCaption(report, true). A test should check that the rate form gives the same text as the old line in each case: total known or zero, rate zero or positive, time left known or not. It should also check that the default form does not change.